The test harness can only press keys from the fixed search-key table, so it cannot press other keys such as the reset key. It also cannot carry play on past a finished level into the next one, and cannot read the game's clock. Tests need all three to check behaviour across resets, level transitions and timing.

Right now PressAndSettle looks up a virtual-key code in kSearchKeys by index. It sets KeyDown for that key and calls Pass until TickRan reports that a gameplay tick has happened. Then it releases the key and returns Settle(). Any key missing from that table, the reset key included, cannot be pressed. The smallest fix is to move the body into a function that takes the raw key code and make PressAndSettle a thin wrapper. The existing callers keep their behaviour, and I avoid adding entries to a table that drives the search.

For the level transition I pass frames until LevelPhase is kPhasePlaying with GameAtRest() true, or until LevelPhase is kPhaseEnded. Reaching the end picture returns false. I also return false if FrameStartTick has moved more than kSettleLimitMs past the start, or if g_fatal is non-empty, so a stuck game cannot hang the loop. The elapsed time is computed with unsigned subtraction, which should behave across wraparound. GameTime simply exposes FrameStartTick. The header needs the three declarations. Tests should check that the reset key press settles, that a finished level leads into the next one at rest, and that the last level yields false.